The Index and FilteredIndex extension types each carry near-identical hand-written bodies for their selecting methods. Index has get_by_attribute, reduced and reduced_query, and FilteredIndex has reduced and reduced_query. Each body repeats the same steps: argument checking, taking shared use, building the keyword or query filter, selecting, and wrapping the result. Each file also keeps its own private selection_of helper. Any fix to argument handling or use-tracking has to be made in several places and can drift between the two types. These bodies should live in one place, with behaviour, error messages and GIL policies unchanged.

Today every selecting method is a py::entry lambda with the same shape. For the keyword methods, it rejects positional arguments with py::no_positional and a per-method name. It then takes a py::SharedUse on the object's use counter, converts kwargs to a HashQuery, builds a Selection through a file-local selection_of, and returns either sel.objects or sel.view of the keyword result under a method-specific gil_policy. The reduced_query methods instead take one argument named "query" through py::single_argument, turn it into a QueryExpr, and return a view. The only real differences are the method name, the policy, the object type, and whether objects or a view come back.

I'll put two templates next to the Selection class, keyword_method and query_method, parameterised on the object type. They take the name, the policy and, for the keyword form, a small Answer enum for objects versus view. I prefer this over a runtime abstraction such as a common base struct or a function pointer to selection_of. Both IndexObject and FilteredIndexObject already expose a `use` member and differ only in how a Selection is built, so overloading selection_of for each type and letting the template pick is the least intrusive option. Those overloads move out of the two type files into the Selection source, which then needs the index header. The Selection header gains includes for args, errors, keywords, query_expr and use, plus forward declarations of both object structs.

Edge cases to preserve: the name strings must stay exactly "Index.get_by_attribute", "Index.reduced", "FilteredIndex.reduced" and so on, because they appear in TypeError messages. The object must be cast with reinterpret_cast instead of as_index/as_view, which is probably fine since these are method slots bound to the right type. I'll still confirm that those helpers did nothing beyond a cast. sel.view takes the Bitmap by value, so the keyword result should be moved into it. The shared-use guard must still be held until the result is built. Separately, SharedUse and ExclusiveUse collapse into one ScopedUse template with aliases, so existing callers compile unchanged.

Tests should pin down the existing behaviour. Positional arguments to the keyword methods must still raise. reduced_query must accept exactly one "query" argument. get_by_attribute must return objects while reduced returns a view. Calling these methods while the object is in exclusive use must still raise "Already mutably borrowed".